When not a single projection file of a CT data set can be read, "Get 2D" still reports success and shows a slice of zeros as if it were a reconstruction. The user should be told that nothing was reconstructed, and the picture already on screen should stay.

Today BackProjectAll clears the target slices, adds in every projection it manages to load, logs the missing ones through LogMissing and returns true. It returns false only on a GPU failure. If every one of the kCtProjectionCount (360) files is missing, the result is a slice of zeros. The caller treats that as a result, and OnGet2D sets m_display to 2 before it even knows the outcome. I check whether missing equals kCtProjectionCount right after logging. In that case I show one message saying none of the 360 files could be read and return false, the same way a GPU failure is reported. A partial read still counts as success, since the missing files are logged.

The message constant goes in the header next to the others, and the comment on BackProjectAll has to mention the new failure. In OnGet2D the assignment to m_display moves after the early return on failure, so the display stays as it was. Tests should cover two things. First, Reconstruct_Slice with an empty folder returns false, produces exactly this message, and leaves m_slice untouched. Second, the dialog keeps the shown image and m_prjShown after the failed Get 2D.